The network window decides its PDF and workbook outputs on its own. The GUI passes in an A3 PDF printer lambda, and the tests pass nothing. Batch runs and the window should all take their output formats from one source. A build without workbooks or PDF should then report that the format is unavailable, and not fail in an ad hoc way.

At present the Qt GUI test fixture builds the NetworkWindow from only the platform and the catalogue. The real program hands it a lambda that makes a PdfFilePrinter on A3 paper. Batch code checks an optional pdfPrinter and throws its own message when that is missing. Once NetworkWindow takes an output back-ends object by reference, every caller has to supply one. That includes this fixture, and it is why I don't leave a defaulted parameter in place. For the Qt test I use LinkedOutputBackEnds, because the view test runs inside Qt and should exercise the same back ends the application links. The object also has to outlive the window it is handed to.

Non-Qt tests and benchmarks use NoOutputBackEnds instead. Exports become exportTo with a NetworkExport value, so callers of exportTable and profilesToPdf need updating as well. Tests should pin the "skoroszyty Excel są niedostępne w tej wersji programu" error when no workbook back end exists.